The search is starting to prune quiet moves and captures near the horizon before making them. That is only sound if the verdict "this move leaves its own king unattacked and gives no check" reached on the board before the move always matches what the make-move path finds afterwards. No test holds these two verdicts to each other today. Pins, moves along a pin, taking the pinner, direct and discovered checks, and pawn pushes are easy to get wrong, and any mismatch would quietly prune moves that should be searched. I want a test that compares the two verdicts over real positions, including the case that king moves are never vouched for.

Today the node code learns whether a move is legal and whether it gives check only after the move is made. It calls makeMove, then isLegalAfterMove for the side that moved, then updateCheckFlag, which sets the inCheck entry of the next ply. The search side now wants to decide futility for a plain quiet move, or a capture, at the parent. quietCutBound works out a cutoff for the child, and the child's outcome comes back through searchChildNode. For that to hold, the parent has to trust a judgment about the move taken on the unmade board. That judgment is isSafeSilentMove, with a template flag for captures, and it is the thing I need to pin down.

The most direct check is an oracle comparison. For every candidate move, I ask the before-move predicate, then make the move and ask the existing after-move routines, and expect judgedSafe to equal "not a king move, legal, and not checking". King moves are excluded by design: the predicate should never vouch for them, so the expected value for them is simply false. This ties the new code to the code the search already trusts. I prefer that to hand-listing expected answers per move, which would be brittle and would only cover the cases I thought of.

I choose positions that stress the hard cases. They include a knight pinned by a bishop, a rook pinned on a file that can slide along the pin or take the pinner, a knight whose move discovers check from a rook, a bishop and queen lined up behind a pawn, and a pawn push that opens a line. I also use two well-known middle-game and endgame test positions to add volume. Both sides move in each position. A side already in check is skipped, because the pruning is never applied in check.

There are a few edge cases to handle. I filter to moves whose kind is kindQuiet or kindCapture and skip promotions, since those are not "silent" moves and carry material changes the pruning does not assume. Some positions can have a king standing en prise to the side to move. A capture of a king never happens in play, so I skip any move whose target square holds a king.

Making the move needs the ply bookkeeping right. The ply parity decides which side's tables and flags apply, so I set st.ply to the child's ply: White moves into an even ply, Black into an odd one. I clear that ply's inCheck before makeMove. I read the check verdict from the entry one ply further on, where updateCheckFlag writes it. A snapshot saved before and restored after keeps each move independent of the last.

Finally, I assert that more than 100 moves were judged. This guards against a silent filter bug, such as every position failing a condition, that would make the test pass vacuously. The test file has to include the new header, and the comment at the top of the file should mention that quiet moves are now judged before they are made.